The canvas zoom is forgotten. When I zoom in or out and reopen the project, it comes back at actual size. The project should remember its zoom level and restore it on open. A project that has never been zoomed should keep its file bytes unchanged on save.

Right now ProjectFileData holds the window bounds, the bold base type, the workspace Size and the theme name, but nothing about the canvas scale. ReadProjectFile and WriteProjectFile have no zoom to carry, so the scale exists only in memory. I'll add a Zoom percent, defaulting to 100, to the file data and to ProjectState. It is read from the Workspace section, and ProjectStore copies it in both directions. I won't clamp it here. The comment says the canvas keeps the value in range, so reading stores what the file has.

Writing the key on every save would add a Zoom line to each old project the first time it is saved, even when nobody zoomed. So WriteProjectFile writes the key only when the value differs from the default or the file already has the key. That second condition matters: a project zoomed once and then set back to 100 must store 100, not keep a stale 50. A test should cover three cases. A never-zoomed file at 100 gets no key. Zooming to 50 writes the key. A file with 50 reset to 100 keeps the key. In each case the value must read back the same.